The navigator tree opens with every root collapsed, so users must expand each one by hand before they can see the satellites beneath it. Long item labels are also cut off at the view's edge. Roots should start expanded, and long labels should stay readable, with horizontal scrolling where needed.

Right now NavigatorView sets the header's last section to stretch, so the single column is always exactly as wide as the viewport. A label longer than that is clipped, and no horizontal scroll bar ever appears. I want to turn stretching off and set the section to ResizeToContents, so the column takes the width of its widest label and the tree scrolls sideways. Nothing in the view currently expands anything either, so top-level items show up collapsed.

Top-level items can reach the view in two ways, and I need to handle both. One is a model reset; for that I override setModel and connect to modelReset, then expand every root row. The other is rows inserted at the top level; for that I override rowsInserted and expand only when the parent is invalid, which leaves nested items as they are. Roots that already exist when the model is first set are probably not covered, so I still need to check how the model is filled. Both overrides have to be declared in the header. Tests should check that roots are expanded after a reset and after an insert, that children are not, and that a long label makes the column wider than the viewport.